When loading a PDF fails deep inside the file, the user sees only the bare message. Nothing tells them which file or which object broke, or where that object sits. The error shown by the GUI and by the command-line tools should say where the failure arose when that is known. The message text itself must stay unchanged.

Today Exception is just a runtime_error carrying the message text, and both the CLI and the GUI print e.what() directly. The code that knows the object number and its offset is ReadObject. The code that knows the file is LoadFromFile. Neither can add this to the error without rewriting the message. I want what() to stay exactly the table's text and the location to sit beside it. So Exception gets File, ObjectNumber and Offset. Each is set only the first time, because the innermost site knows best. A helper then builds the display text as "message (file "x", object N at byte M)".

In this file, Context() builds the location from whichever parts are known. If no object number is known, it leaves out the offset as well. ksErrorText adds the location only for our own Exception, and returns plain std::exceptions unchanged. The file part is optional, because a single-file run already names its file. If the message already contains the path, as the source-changed-while-read error does, I drop the file so it isn't said twice. The object part can still be added in that case. Tests should check the exact text with and without the file, the case where the path is already named, and a plain runtime_error.